Under wine, reading a data file spends about a sixth of its time looking for the byte 26 end-of-file mark. This happens because msvcrt's memchr on Windows checks one byte at a time. That scan should run at vectorised speed on Windows too, and stay fast where the C library is already quick.

FileSource::Refill calls std::memchr over each freshly read chunk to find byte 26. On glibc that call is vectorised. On Windows, msvcrt's memchr tests byte by byte, and since the reader passes over every byte of the file, that makes the scan a large share of reading time. The platform header already separates Linux, Windows and portable code, so I am adding a byte search there. Linux and the portable fallback keep using memchr. Windows gets an SSE2 loop guarded by __SSE2__: a 64-byte block check that breaks out on any match, then 16-byte steps using countr_zero on the movemask to find the first match, then a scalar tail. The Refill logic stays the same, and a missing byte is now reported as end rather than nullptr.

There are edge cases. An empty range may be a null pair, so the memchr versions return early before calling memchr. The search must return the first equal byte and never read outside [begin, end). The test should cover every length and position across the block, step and tail paths at all sixteen start alignments, with byte 26 filled around the range. It should also check nullptr ranges and a 0xff byte to catch sign problems.